The loopback echo test programs each carry their own copy of the server bring-up: bind to 127.0.0.1 on the given port, print "listening on <port>", and in "serve" mode stay up until stdin closes. The copies are drifting apart; the sized echo program also raises the receive limit for the request-64m case. This startup and serve behaviour should live in one shared place, keeping each program's output and modes unchanged.

Right now main builds a grpc::ServerBuilder whenever mode is not "call". It listens on 127.0.0.1 with insecure credentials and writes the chosen port back into port. For "request-64m" it calls SetMaxReceiveMessageSize(64 << 20). It registers the service, starts, prints and flushes "listening on %d". In "serve" mode it drains stdin until EOF, calls Shutdown, and returns 0. The plain echo program repeats the same code without the size limit. I'll move this into an echo_endpoint header with two pieces. Start takes the service, mode, port by reference so the bound port still reaches the stub's channel address, and an optional max receive size where 0 means leave the default. ServedUntilInputEnds takes a possibly-null server and the mode and reports whether main should return.

I'm choosing a size argument over letting callers configure the builder themselves, because the only variation across the programs is that one limit. Start must return null in "call" mode, so ServedUntilInputEnds must not touch the server unless mode is "serve". The port must still be updated before the print. To test it, I'd check that each program in serve mode prints the bound port and exits cleanly on EOF. I'd also check that request-64m still accepts a 64 MiB request and that call mode starts no server. Any other program with this copied block probably needs the same switch, and I still need to look for them.